Tests that depend on the electron wavelength at a given accelerating voltage currently have no shared way to get the expected value, so it may get hard-coded or recomputed inconsistently. The test helpers should offer the relativistic wavelength in Angstrom for a voltage in kilovolts, so tests can check physics-derived results against one common reference.

The test helper file already offers gtest utilities such as stop_lines, which captures output when a run is expected to stop, and a tolerance comparison of the form |a - b| <= abs + rel * |b|. It has no reference for the electron wavelength. Tests that check anything scaling with wavelength, probably diffraction or imaging quantities, need an expected value. Taking it from the code under test would make the check circular, and pasting literal numbers per voltage gets brittle. So I'm adding a small inline function to the test helpers. It applies the relativistic de Broglie formula h / sqrt(2 m e V (1 + e V / 2 m c^2)), with the prefactor 12.2643 and the correction 0.978476e-6 per volt.

The function takes kilovolts and converts to volts inside. That avoids unit mix-ups at call sites, and the result comes out in Angstrom. It needs std::sqrt, so I'm adding <cmath>. The constants are rounded, so tests should compare against this value through the tolerance helper and not exact equality, with a small relative tolerance. Typical voltages like 200 or 300 kV are the values worth pinning down.